Today the program page builds its own 64 programs into progs_Programs when it is constructed. Creating or re-creating the page therefore changes the stored programs, and the tests clear and rebuild that list by hand. The 64 programs should exist independently of any page, and the page should only bind to them. After a whole configuration is stored, the page should show it again with the torque values kept exact.

The progs_ProgGui constructor now calls progs_BuildPrograms, which appends programs 1 to 64 to progs_Programs. The model's contents therefore depend on whether a page was built, and the test fixtures clear progs_Programs by hand and call progs_BuildPrograms themselves. I want the page to stop creating programs. A single reset will put the store into a known state of 64 default programs. The fixtures in this test and in the page test will call that reset in SetUp, and ProgsHolders will call it in TearDown too, in place of clear plus build. Clearing at teardown is risky: it would leave an empty store for any code that expects 64 programs.

The existing test already checks for 64 programs numbered 1 to 64, taken from the holders. I also want it to check that progs_CurrentProgram() is nullptr while no selector exists, so that having programs does not imply that one is selected. Separately, the page gets a ShowCommitted method for after a download or a configuration file. It applies the unit to the torque labels and reloads the program being shown. The reload notes the torque texts it shows, so saving the page without edits keeps every stored torque exact.